The recording controls start from their own copy of the window's opening state: box colours, value captions, the highlighted first value and the "00" level captions. That copy can drift from the window's design. Their starting state should be read from the design itself, so it always matches what the window shows when it opens.

RecordingControls today fills its opening state from startstate.h. It copies picker::kStartBoxColours into boxes and takes each value caption from picker::StartHexCode. It marks value 0 as opaque with kStartHighlight and hard-codes three "00" level captions. Every one of those facts is also written in the window's design, in the kForm1Controls table of mainform.h. The layout header already reads that table instead of keeping twip copies, and it is better to drop this second source than to keep the two in step. So the constructor should loop over picker::kBoxCount. For each box it takes design::Box(i).back, and from design::ValueLabel(i) it takes the caption, back colour and opaque flag. For each of picker::kChannelCount channels it finds design::kChannels' level control and uses its caption.

The header's arrays take the same counts, and I use at() so that a count mismatch throws instead of overrunning. I dereference the result of Find without a check, so a missing level name would crash. A test should compare a fresh RecordingControls with the real window's opening captions, colours and opacity. It should also check that value 0 alone is highlighted.